Printing to a CUPS queue can freeze the console. When the CUPS server accepts a connection but never answers, or answers very slowly, a print step sits in libcups for as long as libcups cares to wait. During that time neither a hot key nor a signal gets through. A hung server should instead count as a printer that is off line within a few seconds. The caller should be able to cut any wait short. The "cups" destination must still print to the user's default queue, including when LPDEST names an instance of it.

Today CupsSink goes through the destination API on CUPS_HTTP_DEFAULT. It calls cupsGetNamedDest and checks the printer-state option for "5". Then it calls cupsCopyDestInfo, cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData in kChunk pieces, and cupsFinishDestDocument. Reset cancels a begun job with cupsCancelDestJob and frees dest_ and info_. None of these calls takes a time limit or a way to stop, so each one blocks for as long as libcups waits on the shared connection. The cancel in Reset runs on that same connection, which may be stuck mid-request against the same silent server.

I want a connection the sink owns, so the timeout belongs to this job alone. I can probably steer the shared default connection only in ways that also touch every other use of it. I also cannot be sure the dest calls stay on the connection I configure. So Connect reads cupsServer() first, because that also sets what ippPort() returns, and then calls httpConnect2 with kConnectMs. After that, httpSetTimeout hands libcups a kWaitSlice of 0.1 s and the KeepWaiting callback. KeepWaiting stops the wait once deadline_ passes and sets no_answer_. It also stops when InterruptWanted() says so and sets interrupted_. If the interrupt throws, that counts as wanted. The header gains SetInterrupt and the protected InterruptWanted for this.

With my own connection I build the IPP requests myself through NewRequest and Exchange. A new kFindQueue step replaces the dest lookup. If no queue is named, it asks cupsGetDefault2 and cuts off everything from the first '/', so an LPDEST instance like "HALVERO_TEST/draft" prints on its queue. It checks the name with QueueName before the name goes into the printer URI. That URI is built for "localhost" on ippPort(), while requests travel to the configured server. It then asks Get-Printer-Attributes for printer-state and reports IPP_PSTATE_STOPPED as a fault. Create-Job reads back job-id, and a missing or non-positive one is a failure. Send-Document goes through cupsSendRequest with CUPS_LENGTH_VARIABLE, and kFinish reads the answer with cupsGetResponse. Every exchange in a print step first calls BeginExchange(kAnswerTime), so each exchange gets its own 5 s budget.

Failure now sorts the causes before the old IPP status mapping. An interrupted wait returns an ok status, but Reset still runs and sends the sink back to kConnect. That is why kFindQueue must return whenever step_ went back to kConnect, not fall through to advance. A wait with no answer is kPrinterTimeout with the ETIMEDOUT words, probably through SystemWords elsewhere in the file. The same applies when httpError reports a broken connection and cupsLastError is IPP_STATUS_ERROR_INTERNAL. Everything else keeps the old switch.

Cancelling needs care. CancelJob closes the busy connection and opens a fresh one. It skips the cancel altogether when the server has just gone silent, since waiting again would only double the delay. Otherwise it allows kCancelTime and sets cancelling_ so a pending hot key cannot abandon the cancel. A job left behind would print alongside the retry. On success kFinish only closes the connection, because the job is done and nothing needs cancelling.

Tests need a SilentServer that accepts connections, reads everything and never replies. Pointed at it, a print should come back off line within roughly the answer time. An interrupt set on the sink should end the wait early without a failure. The connection count probably shows that no cancel is tried after silence. A default-queue test sets the server default with lpadmin, unsets PRINTER, and prints once with LPDEST naming an instance and once without LPDEST. It checks that the captured job holds the text.